Several places that hand work from a background thread to the GTK thread each spell out their own g_idle_add callback, along with a hand-made struct and manual freeing of it. The boilerplate is repeated and easy to get wrong. Posting work to the GTK thread should be one short, uniform call that every caller uses.

Today Pelam_MainWindow::StartUpdateThread's update callback defines a local Job struct holding the shared_ptr target and the description. It heap-allocates one with new and passes it to g_idle_add. A captureless lambda then wraps it in a unique_ptr, calls OnUpdateAvailable if target->window is still set, and returns G_SOURCE_REMOVE. postToGui in another file repeats the same pattern with a std::function. I want one helper, runOnGtkThread(std::function<void()>), next to the other GTK helpers. It boxes the function on the heap, runs it once from the idle callback and deletes it. Each caller then shrinks to a capturing lambda.

The helper deliberately does no existence check, because it knows nothing about the caller's object. Each caller keeps its own guard: target->window here and target->program in postToGui. The header comment says such work must check that the object still exists. Lifetime is unchanged, since the lambda captures target by copy, so the shared_ptr stays alive until the job runs.

The helper header's comment needs updating, because runOnGtkThread is the exception to "GTK thread only". postToGui's file needs the include.

A test should pin two things. Work posted from a worker thread runs exactly once on the main loop. Nothing runs into a window that has already cleared its pointer.